The report-layout writer and its neighbouring dialog and test sources do not follow one consistent layout. Many lines run past the project's agreed line width. Short function bodies, loop bodies and switch cases are crammed onto single lines in some places and not in others. Include lists are out of alphabetical order. This makes side-by-side review awkward and produces noisy reformatting whenever someone touches these files.

Bring these sources into line with the project's formatting rules. Nothing observable may change: the written layout and field-list bytes, the dialog texts and the test expectations must stay exactly as they are.

Today the writer builds the editor's layout document line by line. `unscaled` divides a value by the scale factor and rounds it when the factor is positive, and otherwise returns the value as it is. `borderPart` emits the `border-width` attribute, clamped at zero. `writeElement` emits the rule, graphic or text block for each element. `editorLayoutBytes` wraps these in the fixed header, page master and footer lines, and `fieldListBytes` writes the field list between an XML header and `<MEZOK>` tags. `cannotWrite` builds the Hungarian error message. All of this is correct. The only problem is presentation. Several statements are too long for the width the rest of the project uses, and one-line bodies are used inconsistently: `unscaled` is a single line, the `for` loops over `b.elements` and over `fields` keep their bodies on the same line, and the long `QStringLiteral(...).arg(...)` chains run past the limit.

I intend to apply the project's formatting rules mechanically rather than hand-tune each spot. That keeps the result reproducible and stops the next edit from reflowing everything again. In practice the rules mean four things. A non-inline free function gets a braced multi-line body. A loop body goes on its own line. A long argument chain breaks after an operator or before `.arg`. A long braced initializer list in a range-for moves to its own continuation line. Short `if (...) continue;` lines and inline getters in class bodies, such as `textEdit()`, are already compliant, so they stay as they are. I won't restructure anything, for example by pulling the header strings into a table or renaming helpers, because that would mix a behavioural review into a formatting one.

Where string literals are involved I need to be careful. In this writer I only break lines between tokens, never inside a literal, so every emitted string is byte-for-byte the same. The long `<block ID=...` format string is kept whole and only moved onto its own line after `QStringLiteral(`. In the test fixture, `kLayoutText` is split into several adjacent literals. That is safe only because adjacent literals concatenate into the same bytes, so I must check that each split keeps the trailing space or attribute text exactly. For example, `minspace="30" ` must keep the space before the following `border-width`. The Hungarian accented text must not be touched either.

The same rules reach the companion files. In the element dialog, the `switch` statements in `titleOf` and `deleteCaptionOf` get one case label and one return per line. The nested ternary that picks the alignment index is aligned across lines. The long `prompt::openFile` call and the bracket-wrapping `if` are broken. The constructor declaration in the header is rewrapped. Include blocks are sorted: `DesignGeometry.h` goes before `ElementDialogFrame.h`, and `TFormRepElem.h` before `TFormRepFejezetek.h`. Reordering includes is probably harmless here, but I still need to confirm that no header relies on an earlier include to compile.

The edge cases are about semantics that could slip in by accident. The ternary inside `word-wrap` must still choose `'I'` or `'N'`. Operator precedence in `box + ... + borderPart(...)` is unchanged by the new line breaks. The loops must keep exactly one statement as their body, with no braces that could swallow the next line.

No new tests are needed. The existing ones should pin down the outcome. The editor layout round-trip must produce the same bytes as `kLayoutText`. The field-list output must keep its comma-terminated `<MEZOK>` line. The capitalisation test must still find `Lista.frm` and `Lista.def` and read the same three fields. A clean build followed by those tests passing unchanged confirms the change is formatting only.